The receiver chain ignores several of its own controls. The skew correction, the I/Q channel mode and the I/Q swap settings have no effect on the input. The noise blanker, notch, squelch and noise reduction settings are stored, but nothing in the per-block processing acts on them. The only squelch involvement is a gain read back from a shared value that no stage in the chain computes. The chain should honour all of these settings at their proper places, and ExtIO sources whose driver applies a DC offset should be handled. Users expect these front-panel controls to change what they hear.

At present, ProcessIqBlock turns the raw I and Q arrays into complex samples with a plain IqToComplex call. That call takes only the float flag and chain_.inputScale, so the Skew, ChannelMode and SwapIq values in the receiver settings never reach the samples. After the conversion the block goes straight to the main spectrum and then to the downconverter. ProcessChannelBlock runs AFC, SAM, the channel filter, the S-meter, AGC, the demodulator and the finisher. It reads owner_.SquelchGain and passes it into PreNoiseReduction, but nothing in this chain computes that gain. The NbMode, notch, squelch and NR atomics on RXbase are never read on the audio path.

For the conversion I want a stateful converter member instead of the free function. Skew correction probably needs memory between blocks, and a hardware DC offset for ExtIO types 1, 3 and 5 has to be tracked over time. I bundle skew, channel mode, swap, the float flag, the scale and a new chain_.hardwareOffset flag into one conversion struct. Reinitialise derives hardwareOffset from the source kind and ExtIO type, and resets the converter so stale state never carries over to a new source.

The noise blanker has two positions, and the header comment on RXbase already describes them: wide band at Fin before the mixer, and narrow band at R1. The wide blanker therefore runs right after the conversion, so the main spectrum shows the blanked signal. To reach R1 I have to split the combined ProcessToR1 && ProcessToChain condition, so the narrow blanker can work on r1Block_ between the two calls. Each blanker takes an averaging weight derived from its own rate: chain_.inputRateSps for the wide one and down_.Plan().r1Sps for the narrow one. The wide path also requires an input rate above zero, because before the first rate is known that weight would be meaningless. NBV (mode 3) does no blanking, so it matches neither branch. I add named constants for the modes so that these comparisons read clearly.

In the channel block, the notches go right after AFC, ahead of SAM and the channel filter. I snapshot each notch's enabled flag, frequency and width once per block. The squelch decides from the block power summed with std::norm, taken after the S-meter and before AGC, so that AGC does not flatten the level it is judging. It then applies its own per-sample gain to the audio and publishes its final gain back to SquelchGain, which reverses that atomic's role. Because of this, PreNoiseReduction loses its squelch argument and its 1e-6 floor, keeping only the fade and the 0.2 headroom. Noise reduction follows, with its level-change flag consumed by an exchange.

Reinitialise has to set the notch rate to Fv, reset the squelch and both blankers, and ask the noise reducer to rebuild. The class comment describing the chain order needs updating. The finisher header and its tests also need updating, because the squelch factor and the (1 + 1e-6) term leave the expected fade curve, and the closed-squelch check moves to the squelch's own tests.

Tests should pin the fade curve without any squelch factor and with a restart beginning from silence. They should check that blanking happens only in the chosen place and never in NBV mode. They should check that a swapped or single-channel input comes out as expected. Finally, SquelchGain should read zero when the squelch is closed on a quiet block.